When a previewed song or video file holds nothing playable, for example a WAV with no sample rate or an MP3 of only zeros, pressing Play does nothing and no message appears. Instead it should show the same "Cannot Play" alert the app's player shows when it refuses a song.

The header I'm editing declares _showTarnikDefaultAlert, which queues an alert from the top presented screen and can be called from any thread. The "Cannot Play" wording the player shows for a refused song is not available as a call of its own. So two new callers, the preview's Play hook set in applicationMain and EntryOpener when a tap lands on a media file, would each have to rebuild the title and the curly-quoted "\u201C…\u201D cannot be played." text. Those copies could drift apart. I'm adding a showCannotPlayAlert(fileName, presentingViewController) declaration next to _showTarnikDefaultAlert. Its definition only forwards to it with no action handler, so it keeps the same queuing, thread rules and fallback to the window.

The preview controller should not depend on the app's globals, so it gets a hook, setShowCannotPlay, and applicationMain wires that hook to this function. A test should check that pressing Play on each refused file calls the hook exactly once with the file name, that the "PreviewCannotPlay" label becomes visible, and that pressing Play again calls it once more at once.